The overlay menus (rewind, savestate) need an automated self-test that drives them through a virtual gamepad. Today any real controller or joystick that is plugged in gets opened and assigned to a player slot. That device can take player 1 or inject input and spoil the run. While the self-test pad is active it should own player 1, and no other device should be accepted.

Right now OpenOneGamepad refuses a controller only when its instance ID already has a slot. Otherwise it prefers the slot from SDL_GameControllerGetPlayerIndex and falls back to first_usable_slot. OpenOneJoystick does the same duplicate check and always takes the first usable slot. So a virtual test pad has to compete with real hardware. It might land in slot 2, or share input with a real pad. Elsewhere the startup path attaches the self-test pad before OpenAllGamepads and detaches it after CloseAllGamepads. The main loop and the modal loops step it each frame, and because it is attached before OpenAllGamepads the pad exists during the whole enumeration.

I'll add a second refusal condition in both open paths. When selftest_pad_present() is true and the device is not selftest_pad_is(id), it gets closed immediately. The self-test pad itself gets preferred slot 0, whatever player index SDL reports. Gating at open time is simpler than filtering events later, because a rejected device never reaches g_gamepad. The duplicate-ID check stays.

Edge cases: devices hot-plugged during the test should take the same path, which still needs a check. If slot 0 isn't usable, the existing fallback applies. A test should confirm that with the self-test pad present, the pad lands in player 1 and a second device is refused.